A visit's outcome reason is built by hand in several places, and they do not agree. Some put the new text first, some put it last, and some overwrite whatever was already there. When the visit data cannot be stored, for example, earlier notes such as a clock offset or a changed meter number are lost. Reasons should always read most telling first: what decided the outcome, then what was noticed on the way, then what happened afterwards. Nothing already noted should be dropped.

In the collection loop the reason text is assembled inline each time. A missing database or a failed dial sets `result` to Failed and assigns `reason` outright. A modem that does not confirm hanging up appends with a "; " separator. A failed `recordOutcome` sets Failed and prepends its own text to whatever was there. The visit code repeats the same empty-check-and-join logic for the meter-number note and in `finish`, but the `storeVisit` failure path overwrites `reason`. That last case is the real defect: anything the visit had already noticed disappears.

I want the rule to live on `store::Outcome` itself. `tellFirst` prepends, `tellLast` appends, and `fail` marks the outcome Failed and puts the cause first. Every call site then says what it means. A deciding failure goes first, and an after-the-fact note like the hang-up goes last. The separator logic exists in one place. In the collection loop the database and dial branches start from a fresh outcome, so `fail` gives the same text as before there. The `recordOutcome` failure keeps its prior ordering, with the database error ahead of the earlier reason. So this file's behaviour should not change. The gain is consistency, plus the fix in the visit code.

A test should pin down a few cases. First, `fail` on an outcome that already has a reason keeps that text after the new one. Second, `tellLast` on an empty reason adds no leading separator. Third, a storage failure after a clock-offset note still carries the note. Fourth, a hang-up failure lands at the end of each outcome's reason.